This texture test and several neighbouring sources and tests do not match the project's formatting style. Some if/else chains keep each branch on the same line as its condition, and many wrapped calls and signatures break at a narrower width than the style allows. I want the whole tree reformatted to one consistent style so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the channel-count texture test, the branch that picks the loader is a one-line if/else-if/else. One channel goes to loadModelTexture, two channels build a shared Textures and take its textureId, and anything else goes to loadTexture2D. The cleanup at the end is also a one-line if/else: it resets the shared Textures, or it calls glDeleteTextures. A lone if with a short body may stay on one line under the style, as the gamma check in createWindow does. Once an else is present, each condition and each body goes on its own line. I put each branch body on its own indented line and add no braces, because the style accepts braceless single statements and braces would only add churn. The order of the branches, their conditions and the message strings stay exactly as they are.

The same pass has to cover the other files that are off-style. Calls and signatures that wrap early get rejoined up to the wider limit, and lines that are still too long, such as the glyph-summing for loop and the boundOnUnit expectation, get split. Adjacent string literals in the text renderer test end up one per line, which is ugly but keeps the byte sequences exactly as they are. Nothing here should change behaviour. The check I need is that the format check comes back clean and that the existing tests, this texture test included, still pass unchanged.